When a backup set holds a main file whose name the program does not recognise, the restore dialog leaves it out and the totals ignore it. It should appear as "墨衡主文件_" on its own, ticked, and count as chosen when restored. It copies nothing and blocks nothing else. This keeps the "您选择N个" total honest about what the set holds.

Right now the header comment and the tests say only files the restore puts somewhere are offered and counted. A "mhpy_" file with an unknown suffix, such as mhpy_other.bak, gets an empty label and no target. It is dropped from items(), so the set looks smaller than it is. I want such a file listed under the bare prefix "墨衡主文件_", with no known label appended, and still given an empty target. Names of any other kind, like other.dat.bak, stay unlisted. I can't drop these files silently or try to place them, because they have no destination. Counting them as chosen but never successful is the honest middle.

The header and the RestoreItem::label comment need updating. The labelling code elsewhere must return the prefix for unknown main files. That includes odd names like "mhpy_..\x.bak", which must still map to no target. Restoring such an item has to be a no-op that adds no refusal message. The tests should pin the counts: 7 chosen and 0 successful in the damaged-set case, 1006 chosen and 6 successful with the padded list. They should also check that mhpy_other.bak is absent from the refusal text.